In the 资金排行 window, clicking a column header does not reliably sort by the column that was clicked, so users cannot rank stocks by the figure they choose. A header click should sort by that column. A click on the corner, the stock column, should sort by code. A test should exercise a real header click, not a direct sort call.

Today the grid's Click handler checks whether RowSel() is 0 and, if so, sorts by grid.Col(). That is the grid's current column, which a press on a header section probably does not update, so the sort follows whatever column was last selected rather than the one clicked. The existing test calls SortByColumn(8) directly, so it never catches this. Rather than trust Col(), I will make the horizontal header's sections clickable and record the pressed section in a new member on sectionPressed. The Click from the fixed row arrives on release, and the handler then sorts by that recorded column and resets it to 0. The stock column is the fixed one, so section n maps to column n + 1. A press on the corner leaves the value at 0, which sorts by code.

The test should click the 中单净额 header, section 7, at its centre through the header viewport. It should then check that SortColumn() is 8 and that the rows come out B, A, C.